In the kit header, both barcodes sit almost against the "Endereço" line printed between them, so scanners can miss them. Each barcode needs at least ten narrow bars' width of blank paper beside it. The print layout should leave that quiet zone on both sides.

The kitHeader band places QRLabel1, the address line, at x 49.7 with a width of 114.6, so it runs to about 164.3. ImB2 starts at 10.6 and is 38.4 wide, so it ends at 49.0. That leaves only about 0.7 of white before the address text. ImB1 starts at 166.2, which leaves roughly 1.9 after the address. A scanner needs a quiet zone of ten narrow bars on each side of a code, and the left gap is clearly too small.

I keep the barcode and label sizes, and the address line, as they are, so no printed text moves. Only the two pictures shift outward. ImB2 moves left to 8.4, which opens a gap of about 2.9. ImB1 moves right to 166.5, which opens about 2.2 and keeps it inside the band; the right-hand page edge still needs a check. I also add a short comment so nobody nudges them back. A test should check the positions against the address label: each barcode's edge should be at least the quiet-zone width away from QRLabel1. Other forms' barcode placements probably need the same review.